The HTTP server shares one global cap on buffered bytes across all connections. Whatever peers hold counts against that shared cap, so a large answer from the game can fail because of other connections. A peer that reads its answer slowly can keep it for a full minute. There is no limit on how many header lines a request may carry, though each becomes Ruby objects in one tick. Log lines about an answer cannot say which request it answers.

Today `grow_buffer` refuses any growth that would push `g.buffered` past `HTTPSERVER_MAX_BUFFERED` (16 MiB). That total mixes request data that peers send with answers that the game produces, so one connection's buffer decides whether another's answer fits. What peers can make the server hold is already bounded by `HTTPSERVER_MAX_REQUEST` per connection times `HTTPSERVER_MAX_CONNECTIONS`. So I drop the shared counter entirely and keep only the 32-bit length bound as `HTTPSERVER_MAX_ANSWER`. A write that makes progress currently extends the deadline by `HTTPSERVER_REQUEST_MS`. I give answers their own shorter `HTTPSERVER_ANSWER_MS`, because a peer that takes nothing for that long is the one holding the memory.

`check_head` should also reject heads with more than `HTTPSERVER_MAX_HEADER_LINES` header lines. `line_count` includes the request line, so the comparison is against the limit plus one. The message is "sent more than 256 header lines! Dropping." For logging, the connection keeps `method` and `uri`, which point into its buffer and are set in `make_request`. I probably need to check that the request name is built before the buffer is regrown for the answer.

Tests should cover these cases:
- Exactly 256 header lines pass through intact, and 257 are dropped with that message.
- A peer with a small receive buffer that reads nothing is dropped after the answer timeout.
- An out-of-range status is sent as 500, with a log line naming "GET /odd".